When a run ends, the completion message box can still break a web address over two lines. Addresses that sit inside quotes, or that carry punctuation the box treats as part of the word, can come out wider than the box. The box should be wide enough for the folder and for every address, each whole on one line, up to the screen width.

Right now widthForWholeWords measures the folder and every match of a tight URL pattern: a scheme, then "://", then characters up to whitespace or a single quote. The label wraps at spaces, though, so the unit that has to fit is the whole space-delimited word. If the message puts an address in quotes, as in 'https://…', or follows it with a trailing quote, that word is wider than the part the pattern matched. The box is then sized a few pixels short and the line breaks.

I'll widen the pattern to any run of non-whitespace that contains "://". That takes in the quotes, the punctuation and any odd scheme characters, so it measures what the label actually has to hold. Nothing else in the function needs to change. A test should check that the narrowest text label is at least as wide as the widest space-separated word, which matches how the message box answerer measures words.